Packets written by other tools lose information when they pass through our reader and are written back. Columns typed i1, ui1, ui2, ui4, r4, fixed and fixedFMT come back as wider or floating types. Binary and memo columns (bin.hex) are refused as unknown. A separate fieldname is ignored, and PARAMS and unrecognised FIELD attributes are dropped. Times with more than three fraction digits are rejected. Every one of these should be read as written and survive a round trip. Nested tables, whose rows cannot be written back, should be refused with a clear message.

Today the reader maps several Midas-style field types onto the nearest type we keep. i1 and ui1 become SmallInt, ui2 becomes Integer, ui4 becomes LargeInt, and r4, fixed and fixedFMT all become Float. That loses the unsigned ranges, the single-precision rounding and the exact decimal digits. When the packet is written back, it carries different fieldtypes than it came with. bin.hex is not in the type table at all, so any file with a blob or memo fails with "fieldtype desconhecido". field() reads only attrname, fieldtype, SUBTYPE and WIDTH, and it uses WIDTH only for text. Anything else on the FIELD is thrown away, as is PARAMS. parseTime returns false when more than three characters follow the seconds, even if they are all digits.

The storage side now has the types ShortInt, Byte, Word, LongWord, Single, Bcd, FmtBcd, Memo and Blob. It also has PacketCodec::fits, toSingle, isDecimal and the Windows-1252 codec. So I map each name to its own type and validate against it. For integers, parseWord and fastWord both call fits instead of the hand-written SmallInt and Integer bounds, so ui1 rejects 256 and i1 rejects -129. For Single, toSingle rounds to the nearest float and refuses values beyond a float's range. bin.hex maps to Blob, and a SUBTYPE of Text turns it into Memo. I keep a second bin.hex row for Memo because the type lookup stops at the first match, while the writer still needs a name for Memo.

Bcd and blob cells cannot live in the 64-bit word column, so they use the character pool, and the reader switches from isText to pooled wherever it sizes or fills columns. Not every pooled column takes its attribute the same way. Plain text is copied and cut. Bcd is trimmed and must pass isDecimal. Memo and blob are base64 and must be decoded. A memo becomes characters through Windows-1252, and a blob becomes one Latin-1 character per byte. I compute a per-column kind once in endMetadata, so the row loops do not branch on types. The decoded value is never longer than the attribute, so the pool space already reserved from the file size is enough. Attribute-value normalisation turns the line breaks in long base64 into spaces, so I strip spaces before decoding, with decoding errors aborting. Both the fast path in appendCell and the slow path in row() go through the same pooledValue, so they agree on what is bad.

For FIELD, attrname stays the row key. If fieldname is present, it becomes the column name and attrname is remembered separately. Duplicates are checked on both sets, since two columns with the same row attribute would collide in columnOf. WIDTH applies to text and decimals, and DECIMALS to decimals. SUBTYPE means FixedChar, Money, Text or a blob subtype depending on the type. Any attribute not consumed that way goes into otherAttributes and is charged to the budget. PARAMS is kept as read, except CHANGE_LOG, because its rows are applied on reading.

Nested tables are refused explicitly, both for fieldtype "nested" and for a FIELDS element inside a FIELD. That needs a Field role in roleOf and the last fieldtype remembered for the message. Silently dropping the inner rows would lose data on write. For times, digits past the thousandths are accepted and truncated, not rounded, and a non-digit there still fails.

Tests should cover the following. Each new type should round-trip with its fieldtype intact, including boundary values that fit and just fail. An r4 beyond float max should be rejected. Base64 with embedded spaces should decode. A memo byte 0x80 should come back as the euro sign and be written back as the same byte. A fieldname with spaces should work next to attrname, and a duplicate attrname should be refused. Unknown FIELD attributes and PARAMS should be preserved, with CHANGE_LOG excluded. Both forms of nested table should fail with the message. A time like 12:00:00.1234567 should read as 123 ms.